When creating a SEPA file, a database error thrown by the writer escapes the dialog. The wait cursor is left on, and the user gets no proper failure message. Any such error should instead be reported like any other failed write, as the usual error message, and the cursor should be restored.

FrmSEPA::SepaDateiErstellen sets the wait cursor, then calls either SepaDateiNeuSchreiben or SepaDateiSchreiben and stores the return value in a const SepaResult. It restores the cursor and checks result.written(). The writers report most failures through the SepaResult they return. A DbError they throw themselves, though, skips both the restoreOverrideCursor call and the failure branch.

I'll make result non-const and wrap the writer call in a try that catches DbError. The catch sets status to SepaResult::Status::Failed and uses the error's description as the message. That way the existing !written() path handles it like any other failure, presumably ending in message 19. I'd rather catch at this point than in each writer, because it covers both writers and any query they trigger. I'll check that SepaResult can be default-constructed. A test should force a DbError during writing and check two things: the failure message appears with the database description, and the cursor is restored. The current test change instead checks that the creditor address appears only for DD.